When a translation is installed, the side panel still shows the English caption "free memory:", and the status bar still shows the date in English form, such as "September  30, 2026". The window should use the translation's language for both. The date should be written the way that language writes it. Translated captions and month names can be longer than the English ones. The layout has to make room for them, so the free-memory readout is not covered and the date panel does not clip its text.

In the window setup code, Label4 gets a hard-coded tr("free memory:"). The date panel's minimum width is measured from the literal "September  30, 2026". In layoutControls, Label4 gets a fixed 100 pixels and Label5 starts at SideX + 100. All of this assumes English. A German or Spanish caption can run past 100 pixels and overlap the readout. A longer month name such as "septiembre" can exceed the width reserved for the date.

The caption should come from info::freeMemoryCaption(), so that it lives with the other window texts and the translation's "info" context. The status bar width should be measured from statusclock::widestDateText(info::textLocale()). That function tries every month in the same language that Timer1Timer will now use for dateText, so the width reserved always matches what is actually drawn. I prefer this to adding a fixed margin to the English sample, because a margin would be a guess. In layoutControls, the caption width becomes the larger of 100 and Label4's size hint plus 12. English therefore keeps its current geometry, and a longer caption pushes Label5 to the right by the same amount. Label5 stays 200 wide, so I should still check that the shift does not push it into anything else on the panel.

The English path of dateText keeps the existing fixed format whatever the country. Other languages use their long format with the weekday stripped out. The tests should pin the exact strings for several languages, check that the widest text is at least as long as a sample date, and check that English is unchanged.